Saving an accounting subject gives the caller nothing back: adding one returns nothing, and rewriting one only says whether the row was found. The subject window then updates its tree from its own edited copy instead of from what was actually stored. Inserting and updating a subject should hand back the subject as stored, or nothing when no such subject exists, so callers can refresh from the stored state.

Today SubjectRecords::insert returns void and SubjectRecords::update returns a bool that is set once kSubjects.update runs inside the guarded transaction. frm会计科目设置::saveChange ignores even that bool and re-keys tree nodes and child tags from s.code, its own input. The other record classes (special rights, permission groups, group posts, countersign steps) are moving the same way, returning the stored row, so subjects should follow. For insert I copy s into a local, assign it from kSubjects.insert's result inside the transaction, and return it. For update I return std::optional<AccountingSubject>, set to s once the write succeeds. Every column the editor reads is written, the code included, so s is the subject as it now stands, and I avoid an extra read. It stays empty when no row was found. The children's parent codes are still rewritten when the code changes.

Callers must change: saveChange dereferences the optional because, with asRead given, a missing row throws db::StaleRecord rather than returning empty. It then uses stored.code for the node key and child tags. Other callers of insert or update probably need a look. A test should check that insert returns the subject as stored, that update returns the new code on a rename, and that it returns empty for an unknown storedCode when no asRead is given.